When a model is loaded and the load is stopped, the slow part of preparing the mesh still runs to the end. That slow part is building the per-face search tree, which on large meshes takes a long time. The user waits even though the model will be thrown away. The preparation step should notice a stop request while it works, give up early, and yield no model. Large meshes should also prepare faster where spare cores exist.

Today prepareMesh is void. It sets the bounds, then calls buildTreeWith, then the centroid and radius. buildTreeWith fills faceTree, an Eigen::KdBVH, through a FaceBoxIterator pair in one uninterruptible init call. On a reader's thread a stop request has no effect until the whole tree exists. The Eigen tree gives me no hook to check a flag and no way to split work over threads. So I'm moving the face tree into its own FaceTree type. It has a build that takes the faces, the placed vertices and an optional const std::atomic<bool>* cancelled. FaceIndex and the tree type leave this header, which now includes that one instead of the Eigen BVH header. The box iterator goes away.

buildTreeWith and prepareMesh both take the flag, defaulting to nullptr so setMeshSlot is unchanged, and return bool. On a stop prepareMesh returns false straight after the tree, skipping the centroid and radius, and the doc comment says there is then no face tree. The empty-mesh path returns early before the tree. It probably needs to report true so an empty mesh isn't mistaken for a stop; I should check that. Callers such as LoadedModel::fromMesh must pass the flag through and return an invalid LoadedModel on false. A test should confirm that a flag already set makes fromMesh produce no valid model, even for a small box.